Several UI test files each declare their own small helper struct named Window. It holds a temporary data directory, a scripted platform and a main dialog built on that directory. The copies are identical, so any change to how a fresh test window is put together has to be made in every file, and a missed one lets them drift apart. A policy-page test also uses the name Window for a different fixture, one rooted at a home directory, which is confusing. The wanted outcome is one shared definition of a fresh test window for all these tests, and clearly distinct names for the fixtures that differ.

Today the print, save and data tests, the accessibility tests, the colour-scheme tests and the apply-and-collect-settings tests each define, inside their anonymous namespace, a struct Window with three members in order. The first is a test::TempDirectory named data, the second a test::ScriptedPlatform named platform, and the third a CKestrinDlg named dialog, built from the platform and data.Path(). The member order matters. The dialog's default member initializer reads both earlier members, so they must be constructed first. The tests reach into w.data, w.platform and w.dialog directly, and helpers such as PrintToPdf take a Window&.

The cause is plain copy-and-paste. Nothing is wrong in any one copy, but there are at least four of them, and each is private to its own translation unit. I want one struct, FreshWindow, in the test namespace, declared in a new header under tests/ui next to scripted_platform.h and printed_pdf.h. It should keep the same three member names and the same declaration order. Then every call site only swaps the type name, and the construction order of directory, then platform, then dialog is kept. A using-declaration of test::FreshWindow in each file keeps the test bodies short, much as those files already pull in names like CommandOutput or InLightAndDarkSchemes.

I could instead turn this into a gtest fixture with TEST_F. But several tests build more than one window, one per case inside a loop or one after another in the same body. AlignAndSeed, for example, declares a second one after its loop. The colour-scheme test builds its window inside the InLightAndDarkSchemes lambda, and another creates it only after a ScopedPalette is in place. A plain value type keeps those lifetimes under the test's control. A fixture would force one window per test, created before any palette is set. Keeping Window as the shared name is also out, because the policy-page file already has a different struct called Window. That one takes a home path, builds its dialog from DataDirectory(Environment{...}), and seeds the seed box with "2005". It is not a fresh window, so I will rename it WindowAtHome. That keeps two different fixtures from sharing one name and makes clear why it does not use the shared header.

In each touched file I add the include of tests/ui/fresh_window.h and drop the local struct. I also change PrintToPdf's parameter to FreshWindow&. The new header must bring in TempDirectory, ScriptedPlatform and the main window's header itself, so it does not depend on include order in the tests. The existing includes of temp_directory.h and scripted_platform.h can stay, since the test bodies still use those types directly. Other UI test files may carry the same struct too, and I still need to check for them.

This is a pure refactor, so no new test is needed. What has to hold is that every existing print, save, data, accessibility, colour-scheme, settings and policy-page test builds and passes unchanged. That shows the shared window behaves exactly like the copies it replaces, including a fresh temporary directory per instance and the dialog's construction after its dependencies.